Contact sheet cells are decoded on several worker threads. The number of cells prepared ahead is bounded, but nothing limits how much memory the decodes themselves hold. A folder of large photos can make every worker decode a huge picture at the same time. The worker count also comes from the machine's core count, not from the cores the process may actually use, for example under taskset.

What is wanted:
- Decoding memory stays bounded.
- Small pictures still decode in parallel, while an oversized one decodes alone.
- Ending a sheet never waits behind queued decodes.
- The number of workers follows the process's allowed cores.

Today LoadContactSheetPicture takes a path, a cell size and a bitmap, and decodes at once. TSheetCellQueue runs its workers a bounded number of cells ahead of the sheet's loop (CellsAhead), so finished cells are bounded. What a decode holds at its peak is not bounded. Three workers can each open a large progressive JPEG or a big BMP together. The worker count probably comes from the hardware thread count, which ignores affinity.

I plan to let each load ask for a share of one byte budget before it touches pixel data. It gives an estimate read from the header. The estimates per kind:
- JPEG: the whole file, plus the scaled 32-bit picture at the scale the reader will pick, plus the coefficient bytes when the file has several scans.
- PNG: the PNG object's rows plus the 32-bit picture.
- BMP and TIFF: about 12 bytes a pixel on the platform route, plus twice the file. For BMP this needs ReadBmpSize to read the size cheaply.

When the header can't be read, the estimate is UnknownDecodeBytes. That is larger than any budget, so such a decode runs alone. An embedded EXIF thumbnail for the small cell asks for nothing. A refusal (the sheet ending) yields cpFailed without decoding or reading the file's data.

I could instead just lower the worker count or add a semaphore of one for "big" files. A byte budget handles the mixed case properly: small cells still overlap, and anything over the whole budget waits until nothing else is decoding. Combining this with the cells-ahead limit raises a deadlock question. A worker waits at the ahead limit only while holding no share, and one holding a share waits on nothing else, so every budget wait ends. Stop has to wake budget waiters so the sheet's end waits only for decodes already under way.

For the worker count I'll add WorkersFor(cores), which maps to cores minus two, at least one and at most four, so 1, 2 and 3 cores give 1 and 64 gives 4. DefaultWorkers reads sched_getaffinity, so a process under taskset gets fewer workers. Threads inherit affinity, which lets a test confine one thread to two cores and expect one worker.

The tests need visibility without relying on timing. I'll give the queue a hook, OnDecodeAdmitted, called with the bytes just after admission, plus DecodesUnderWay and DecodesWaiting counters. A gate object in the test blocks admitted decodes, small ones until opened and large ones one pass at a time, and records the under-way count at each admission. A guard opens the gate on destruction so a failing test doesn't hang joining workers.

The tests should pin down:
- Three small 32×32 PNGs enter together under a 1 MiB budget.
- Of two 600×600 PNGs, one enters and the other waits; every large admission saw exactly one decode under way; the cells still come out loaded with the right colour.
- Stop from another thread empties the waiting count while the large decode still runs, and only one admission ever happened.
- Per kind: the ask comes before the picture is filled, with bounds on what it asks beyond the picture and the file. A broken PNG header asks UnknownDecodeBytes, and a refused load reads under 64 KiB of a larger file.